Importing a .reg file does not reliably report a read failure. If the file opens but the read then fails, the importer can go on with empty or partial input instead of saying "cannot read … : reason". A read failure should always be reported with the real system error, not treated as an empty registry file.

ImportRegistryFile opens the file with std::ifstream and fills the string through istreambuf_iterator, then checks `!in || in.bad()`. The iterator works on the stream buffer, so an error while reading probably just looks like end of input and never sets badbit on the stream. A path that opens but cannot be read, such as a directory, would then pass the check as empty bytes. errno after a stream failure is also not a dependable source for the strerror message.

I will use std::fopen in "rb" mode and a fread loop into a 64 KiB buffer, appending each chunk. After the loop, std::ferror tells a real error apart from end of file. The message is still built from errno, and the file is closed on both the error and success paths. The `<fstream>` and `<iterator>` includes are no longer needed, and `<cstdio>` is needed instead. A test should import a directory or an unreadable path and expect `readable` to stay false with a "cannot read" problem. It should also check that a normal file larger than one buffer still imports in full.